The two end-to-end tests that run the orbits program under Xvfb clean up only when they reach their last lines. If an ASSERT fails partway through, or the program never ends on Esc, the child process is left running and the display connection stays open. Later tests then share the server with a stray program. Each test also repeats the same setup: open a user connection, start orbits, wait for its window, park the pointer. I want a failing test to always end the program it started and close its connection, and I want that shared setup written once.

Today RunsTheSolarSystemUnderTheKeyboard and ShowsTheFramedViewportWithTheTitleAndEndsOnEsc are plain TEST bodies. Each calls REQUIRE_XVFB, opens a user Display with XOpenDisplay, starts orbits with startOrbits, and finds the window with shownOrbitsWindow, using ASSERT_NE along the way. Each finishes with endWithEsc(user, orbits) and XCloseDisplay. An ASSERT returns from the test body at once, so a failure after startOrbits skips both the Esc and the close. The orbits child keeps running on the shared Xvfb display and nothing waits for it. The second test also puts its pointer motion just before Esc, while the first does it right after setup. That inconsistency is the kind of thing a single setup would remove.

The cause is that cleanup sits in the test body. The fix gtest offers for this is a fixture. SetUp does the shared setup and keeps user, orbits and w as members. TearDown runs after every test, including ones that failed an ASSERT. I prefer this to an RAII guard built inside each test: both tests need exactly the same prelude, and the fixture removes the duplication at the same time. The pointer motion to (300, 300) and its XSync go into SetUp too, so both tests start with the pointer parked before they interact.

TearDown has to tell whether the program is still alive. I'll check waitpid(orbits, nullptr, WNOHANG) == 0, which means the child exists and hasn't exited. Only then do I send SIGKILL and reap it with a blocking waitpid. The check is guarded by orbits > 0, because SetUp may have failed before startOrbits, leaving the -1 default. Likewise I call XCloseDisplay only if user is non-null, since XOpenDisplay can fail and the ASSERT then stops SetUp early.

A normal run already ends the program through endWithEsc, which presumably reaps the child and returns its status. TearDown must not then waitpid on a pid that has been reaped, and could in principle have been reused. So I'll add a fixture member endWithEsc() that calls the free ::endWithEsc(user, orbits) and then sets orbits to -1, which makes TearDown skip the kill. Because the member shadows the free function, the call needs the explicit :: qualifier. The tests then just write EXPECT_EQ(endWithEsc(), 0). The comment that Esc is pressed repeatedly because the program may still be setting up moves onto this member.

WithoutADisplaySaysSoAndExitsWithStatus1 doesn't want a running program or a display, so it stays a plain TEST outside the fixture. The two migrated tests switch to TEST_F(RunningOrbits, ...) and keep their checks unchanged: the Sun column, the arrow-key movement, the clock cell, the title, the frame pixels. The fixture lives in the anonymous namespace beside the helpers, and it needs signal.h and sys/wait.h for kill and waitpid, which I should confirm are already included.

What the tests pin down is unchanged: the program draws the view, reacts to keys, shows the title and frame, and exits with status 0 on Esc. The new guarantee is about hygiene, not behaviour. A failure inside either test still leaves the Xvfb server free of a lingering orbits process for the tests that follow.